The URI fuzz harness only exercises profile parsing with an error-text pointer. Latency checks call the parser without one, so nothing confirms that the accept/reject verdict and the resulting profile stay the same in that mode. The harness should cover this, so the two callers cannot quietly drift apart.

Right now parseAndCheck in the fuzz namespace calls parseProfileUri(text, profile, &error) once. On acceptance it checks that the error is empty and that checkAccepted passes. On rejection it checks that the error was overwritten and is not "stale", and that the profile still equals the snapshot before. The latency path probably calls parseProfileUri without an error pointer. Any branch in the parser that depends on whether error is null goes untested. That could be an early return, or a write that happens only when error text is wanted.

I'll keep the first call's result in a bool. Then I'll parse the same text a second time, into a copy of before, with no error argument. I'll check that the verdict matches the first call. I'll also check that the record equals profile when the text is accepted and equals before when it is rejected. This pins down both the verdict and the no-partial-write rule for the null-error path. The existing assertions stay as they are.